A recycled spare binding-value context currently keeps up to four pool pages per allocator. That complicates the block allocator and leaves pool pages held by idle spare contexts. A recycled context should be emptied completely and return every pool page, so the spare holds no pages.

Today Recycle calls Drop(kSparePagesKept) on the context before it becomes the thread's spare. Clear is just Drop(0). Drop frees the blob vectors and the large blocks, then calls ReleaseAll(keptPages) on blocks_ and records_. ReleaseAll keeps up to `keep` pages in a separate kept_ chain with keptCount_. AddPage hands those out before it asks the pool. This adds state: KeptPageCount exists, and PoolPageCount has to add keptCount_. Pages also stay parked in idle spares, where the pool cannot count them as free.

I am removing the feature rather than tuning the constant. Recycle calls Clear directly, and Drop goes away, along with its declaration and kSparePagesKept. ReleaseAll loses its parameter and just chains the non-inline pages of every used class back under one lock. AddPage always calls AcquirePage once the inline page is taken, kept_, keptCount_ and KeptPageCount go, and PoolPageCount returns poolPages_ alone. The allocator test drops its kept-page section. The remaining check should confirm that after ReleaseAll, PoolPageCount plus the pool's pagesInUse is zero.